The helper that renders a printed PDF's first page to an image at a given resolution exists only inside one test file. Other tests that check printed charts, such as label size and legend completeness on the sheet, need the same rasterisation. It should be available to them all.

Right now PdfFirstPage sits in an anonymous spot of this test source, next to RedBounds and BmpOf. It runs pdftoppm for page 1 only, at the requested dpi, with -singlefile and -png, writing to the PDF's name plus "-page". It then loads that PNG into a QImage. The chart-printing test is gaining rows for wide and landscape windows and for a thirty-place legend, and it will probably want to look at the rendered page too. Copying the function would leave two versions that can drift apart.

The natural home is the shared header that already wraps poppler's tools through PdfToolOutput and reads back page count, paper, text and images. There the function becomes inline, and the header needs QImage. Its body stays exactly as it is, so existing callers behave the same. Here I only delete the local definition. I still need to check that this file includes that header, so PdfFirstPage's callers keep resolving the name.